The uninstall test's expected program size comes from the LinuxInstaller binary in the build tree. The installed uninstaller is a copy of the stripped LinuxInstaller that the archive carries, so the two sizes can differ. The test should measure the binary the archive actually ships.

Today, programSize is read from TestSupport::binaryPath("LinuxInstaller"), the unstripped build output. The uninstaller copies LinuxInstaller into the tree from what the archive carries, and that copy is stripped, so its size is smaller. Any later check that compares space or sizes against programSize is therefore measuring the wrong file. I could try to predict the stripped size, or strip a copy myself. It is simpler and more faithful to run the small archive with bash, `--extract` and a fresh directory. Then I read the size of installer/LinuxInstaller from there, which is exactly the file that gets installed.

The test should QCOMPARE the extraction's exit code to 0 before using the size. Otherwise a failed extraction would give a size of 0 from a missing file and the test would carry on quietly. I still need to confirm that `--extract` lays out the payload under installer/.